The virtual chip board always answers a frame at once and always speaks in real time, so testing the host against it is slow and cannot reproduce a real board's delay before it acknowledges a frame. I want the standalone board program and the tool's --virtual mode to let the user set the accept delay and how fast speech runs, up to and including instant. Bad values should be refused with a clear error. A WAV file that fills up later should be reported too, not silently dropped.

Today BoardOptions carries only the WAV path, the playback switch, the power-up delay, the frame timeout and the renderer factory. So createChip cannot pass an accept delay or a speech scale to the ChipModel, even though ChipModel probably has, or is getting, setAcceptDelay and setSpeechScale. I am adding acceptDelayMs, defaulting to ChipModel::kDefaultAcceptDelayMs, and speechScale, defaulting to 1.0. Both command lines need them: the board program uses --accept-ms and --speech-scale, and the tool uses --virtual-accept-ms and --virtual-speech-scale. So the parsing and range checking belong here, next to the options, rather than being written twice. setAcceptDelay takes whole milliseconds from 0 to kMaxAcceptDelayMs (10000). setSpeechScale takes a decimal from 0 to kMaxSpeechScale (100). Each returns an error that names the option it was given, so each caller can print it and exit with 2.

Playback only makes sense at scale 1, so I note that on the playback field. A WAV file that fills up during a run can't go into *warning, which is only read at creation, so that goes to qWarning() once. Existing tests that expect immediate answers have to set acceptDelayMs to 0. New tests should pin down that nothing arrives before the delay ends, that scale 0 ends speech inside receiveBytes(), that a small scale still answers later, and that out-of-range or non-numeric values are rejected.